Several chunk source files each carry a private copy of the same one-line helper that turns a stream's failed state into a chunk status (kChunkBadData when the stream has failed, kChunkOk otherwise). The copies sit in anonymous namespaces in the voice-unit, vibrato and timbre files, and any new chunk type would need yet another. I want a single shared definition that every chunk's ReadBody and WriteBody can use. The result each body returns must not change. This keeps the status mapping consistent and stops it drifting between files.

At the end of nearly every ReadBody and WriteBody in this file there is a call to a file-local Status(stream). It lives in an anonymous namespace near the top of the file and returns kChunkBadData when stream.Failed() is true and kChunkOk otherwise. The vibrato file and the timbre file each define the same function in their own anonymous namespaces. So there are three identical copies, and each is invisible outside its own translation unit.

Nothing is broken yet, but the duplication is a maintenance risk. If one copy ever changes, say to report a different code for a failed stream, the others keep the old behaviour. Chunk bodies would then disagree on what a failed stream means, depending only on which file they are in. Every new chunk source file would also have to add another copy.

The natural home for one definition is the chunk header. It already holds the kChunk status constants and the CChunk class, so it is already visible to every file that writes a body. I'll add an inline free function there called StreamStatus, taking a const CChunkStream&, with the same body as today's helper. Making it inline keeps it defined in the header without one-definition-rule problems. It takes the stream by const reference, the same as the current copies, so the call sites need nothing new. I considered making it a member of CChunk, or a method on CChunkStream. A member of CChunk would tie the helper to the class for no reason, because it uses only the stream. A method on CChunkStream would mean editing the stream type for what is really chunk-status policy. A free function next to the status constants is the least intrusive choice. I'm also renaming it. A bare Status at namespace scope in a shared header is too generic, and it could collide with other names.

In this file the work is mechanical. I drop the anonymous namespace that held only Status, and replace each return Status(stream) with return StreamStatus(stream). That covers the stationary unit and part, the articulation, the articulation target, and the note-to-note part, in both read and write. Early returns such as kChunkNoFile, or a non-ok status passed up from a part body, stay as they are. The shared helper only runs once the body has reached its end. The vibrato file keeps its anonymous namespace, because Bit still lives there; only Status comes out of it. The timbre file's conditional returns keep their shape, with only the callee renamed. I also need to check that each of these files includes the chunk header directly or through another header, so the new name resolves. No other file should still call a local Status once the copies are gone, and the compiler will flag any that does.

There are a few edge cases to keep in mind. StreamStatus has to be declared after CChunkStream is at least declared, and Failed() has to be callable at that point. So the header needs the full stream type, or the function body has to sit where that type is complete. I'll check the existing includes. Behaviour stays the same: the same two constants are returned under the same condition.

For tests, this needs a chunk whose stream fails partway through a body, checking that ReadBody and WriteBody report kChunkBadData, and a clean round trip of, say, the stationary part and the articulation target that returns kChunkOk. The same checks should run on a timbre frame and a vibrato section, so all three former copies are exercised through the one shared definition.